The desktop and browser screens each keep their own list of windows and each work out, inside repaint, which windows are visible, whether they are active and which button is pressed. This logic is duplicated and drifts apart. The screens should only paint what they are told, and the window bookkeeping should live in one shared place.

Today Desktop and Page each hold a vector of unique_ptr to their own window type. Both repeat the same find_if lookups by Window, by id and (on the desktop) by X window, and the same erase_if on unload. Desktop's renew also hand-searches for the slot to swap. Their repaint() loops over every window, skips the invisible ones, and builds a ButtonLook from the stage's active window and the player's held button. That is why Page keeps a Stage pointer and attach takes a Stage. I plan to move the container into a shared ScreenWindows template with add, remove, replace, find, find_if and for_each. I also plan to change Screen::repaint to take one Window and its ButtonLook, so the caller that knows the stage and player decides what is visible and how it looks.

A template fits better than a common base class because DesktopWindow and PageWindow share little beyond window(), id(), repaint() and follow_size(). Page can then drop m_stage and take only PlayerInput in attach. Desktop still takes a Stage in attach; whether it still needs m_stage for anything else needs a look. The caller of repaint, probably the player loop, must now skip hidden windows and compute ButtonLook itself. The Unseen and Sight test screens must take the new signature. A repaint for a window that is not in the list, for example one already unloading, has to be a no-op. Desktop's renew must keep the renewed window in the same slot. Tests should check that repaint fires once per visible window and not for hidden ones.